When a user stops the statistics report partway through, there is no way to give up a print job that has already started. Pages drawn so far would still be printed or written out as a PDF. A stopped job should leave no job and no file. The printer should then be ready for a fresh job.

Today the only way to finish a Printer job is endDoc. It ends the target, fills in a JobResult, and then clears everything back to a fresh object: target_ reset, started_ false, currentX and currentY at 0, and font as a default Font. The statistics report is getting a cancellable progress box, so it needs a second exit. On that path nothing drawn reaches the printer or a file, yet the object must still be reusable. I'll move the clearing into a private reset() so that endDoc and the new abandonDoc share it instead of duplicating the field list. I'm not going through endDoc and discarding its result, because a PDF would already be on disk.

abandonDoc calls target_->abandon() only when started_ is set, since before the first drawing there is no target. That means PrintTarget gets a pure virtual abandon, and every target has to implement it. RecordingTarget erases its own entry from the service's jobs_ by index. The PDF target probably has to delete its file, or its temporary held name, and that still needs a look. A test should cover both the recording service and a PDF folder. It draws text, a new page and a line, then abandons. It checks that started() is false, the job count is unchanged and no file appears, including hidden files. Then it checks that a following print starts at 0,0 with the default font and produces exactly one job and one file.